The native extension keeps its Session class, exception classes, async helper types and interned names in process-wide globals. These are built once and never freed. That breaks when the module is loaded in more than one interpreter, or loaded again. Each module instance should own its classes and state, and the collector should be able to free them when the module goes away.

Today the header exposes session_type(). It builds the class on the first call and reuses it for the rest of the process. The other source keeps it in g_session_type, and the async file holds a set of never-freed globals: types, get_running_loop and method-name strings. new_session_object therefore reaches for those globals. I am moving all of this into per-module state, sized into the module definition, with traverse, clear and free. The exec step will call init_session_class(module) to store the class in the state. new_session_object will take the ModuleState, so whoever builds a Session passes along the state it already has, whether that is session_new or the async completion path.

A lazy per-module getter is not needed, because a type can find its module on its own. So methods recover the module from Py_TYPE(self), which holds only because Session has no subclasses. The static create_async has no self, so it is bound to the module instead. The state holds classes whose instances and methods point back at the module. That cycle has to be broken in traverse and clear. Tests should import the module in a subinterpreter, or reload it, and check that each copy has a distinct Session class. They should also check that a module that is dropped actually gets collected.